The controller file-service tests cannot run on every system we build for. They make their scratch folder with a POSIX-only call and a fixed /tmp path, and they require symbolic links. On Windows, or for a user who may not create links, setup fails and every test in the suite is lost. That includes the many tests that have nothing to do with links.

The suite should build and run wherever the rest of the project does. Only the link-specific check should be skipped when links are unavailable. The tests that don't depend on links should keep running and keep catching regressions.

Right now ControllerTest::SetUp creates its base folder with mkdtemp on a writable "/tmp/ncsim-test-XXXXXX" template. That pulls in sys/stat.h and unistd.h and assumes a Unix layout. It then builds root and outside, writes the sample tree, and makes two links: LINKDIR pointing at outside and LINK.NC pointing at outside/SECRET.NC. It calls fs::create_symlink for both, and that overload throws on failure. Where the folder can't be made or the links are refused, setup aborts and the whole fixture is lost.

For the folder I'll use a small shared helper in tests/ncsim, testing_scratch::MakeScratchFolder("ncsim-test"), which returns an empty path on failure. Then the fixture can just ASSERT_FALSE(base.empty()) and drop the POSIX headers. Other test files probably need the same folder logic, so a shared header beats re-implementing it per file. The helper itself still needs writing and checking on each platform.

For links, I'll switch to the error_code overloads so nothing throws. LINKDIR should be made with create_directory_symlink, because Windows distinguishes directory links from file links. The file link is attempted only if the directory link succeeded, and a linksMade member records the outcome. I'm not skipping the whole fixture when links are missing, since most cases don't touch them.

The one check that assumes LINK.NC exists is the is_symlink assertion in PathsThatLeaveTheRootAreRefusedAndTouchNothingOutside, so that assertion goes behind linksMade. The outside-unchanged and SECRET.NC-content checks still apply without links, and they stay unconditional. Other tests in the file that use LINKDIR or LINK.NC need a look too. Without the links, the escape-via-link cases would probably just see "not found" rather than exercise the refusal. They should pass either way, but they would be testing less.

Separately, the platform layer is gaining PseudoTerminalsAvailable(), in the same spirit, for the serial tests.